When a request reaches a host that is connected but never answers within the I/O bound, callers see only a generic failure, so they retry it and wait the full timeout again. Callers need to tell "connected but silent" apart from other failures, so they can skip the retry.

Today TIPCClient::Exchange resets answerValid_ and lastError_, writes the request with WriteFrame, then reads with ReadFrame. On any failure it stores failure.text and failure.code and returns. That is all the caller gets, so a peer that accepted the connection but stayed silent past ioTimeoutMs_ looks like a refused connection or any other write error. Whatever retry logic sits above probably repeats the request, which just burns the same timeout again even though the host already has it.

I'll add a noAnswer_ member with a NoAnswer() accessor, reset it at the start of Exchange, and set it on both failure paths only when connection_ is non-null and failure.code equals kPipeErrTimeout. The connection_ check matters because the exchange also runs after a failed connect, and that first write must not count as "silent host". I'm keying on the timeout code rather than parsing errorText_, because text is unstable. TIPCResult gets a matching NoAnswer field. The code that fills TIPCResult and decides on retries still needs a look so it copies and honours the flag. A test should cover four cases: a timeout on write or read with a live connection sets the flag; a failed connect leaves it false; any other error code leaves it false; a later good exchange clears it.